Action parameters can be declared with a name, title and type, but there is no way to say that a text parameter only accepts a fixed set of values, or to attach extra JSON-schema details such as ranges or formats. There is also no single place that turns a parameter list into an input description with a JSON schema for clients. Invoking an action with JSON arguments does not check that the arguments form an object or that supplied values match the declared types, and a mismatched operation kind cannot be rejected cleanly. Callers need all of this so that clients see accurate input descriptions and bad input fails with a clear error instead of reaching handlers.

Today this file only gives `Resource::find_action`, which looks up an `ActionSpec` by id. Parameters carry a name, title and `ParamType`, and spec and handler are declared elsewhere. Nothing here builds a schema from them, and nothing validates arguments before they reach `handler`. So each caller either repeats that work or hands unchecked JSON to the handler. That is the gap I want to close.

For choices and extra schema I am adding rvalue-qualified builder methods on `ActionParam`, so a declaration can chain `ActionParam{...}.with_choices(...)` and nothing copies. I give three overloads for choices: an owned `std::vector<std::string>`, a `std::span<const std::string_view>` and an `initializer_list<std::string_view>`. That way literal lists and existing string-view arrays both work without the caller building strings. `with_schema` takes an `ordered_json` so key order is kept in the output.

`derive_input` builds an object schema whose `properties` hold one entry per param. Each entry has `type` from the param type and `title`. It gets `enum` when there are choices. I merge the keys of the extra schema on top last, so an author can override `type` or `title` on purpose. A schema that is not an object is ignored rather than rejected. I am not adding a `required` list, because nothing in `ActionParam` records whether a parameter is optional. The switch helpers end with a fallback return after the switch, to keep compilers quiet about a non-void function falling off its end.

`ActionSpec::build_json` checks that the arguments are an object, then checks each declared param. A missing or null value is accepted, and a value that is present must match its type via `has_type`. Undeclared extra keys go through unchecked, and so do values outside the declared choices; I am keeping this check light for now. An empty `handler` returns `UnknownAction` rather than throwing. `enforce_operation_type` compares `action.kind` with the expected kind and returns `KindMismatch` with both kinds in the message. The header still needs these declarations. It also needs the `choices` and `schema` members (schema probably an optional `ordered_json`), and `ActionError` needs the `InvalidArguments` and `KindMismatch` kinds if they are missing.

Tests should pin down several things. `derive_input` should give `type`, `title` and `enum` per property, and schema keys should override the defaults. A non-object argument must fail with `InvalidArguments`, and so must a string passed for a Number param, with a message naming the param and "number". Missing and null arguments must reach the handler. A spec with no handler must return `UnknownAction`, and a mismatched kind must return the "expected X, got Y" message.